The long-run memory test always generates 2,000 payloads of 100 flow records, about 70 MB of text, and feeds it through the host. Under sanitizer builds the peak-memory check is skipped anyway, so the full volume only makes those runs slow. Sanitized builds should use a much smaller input, while normal builds keep the full-size run and its memory limit.

Right now LongRunKeepsMemoryBounded shells out to the flow generator with a fixed "--payloads 2000 --entries 100". It then asserts the host's stdout reports exactly 200000 rows added and that flow_stats holds 200000 rows. The only check that needs the large file is the peak_kib bound, and that is already inside "if (!kSanitized)". So under the sanitizers the test does all the work of a 200,000-row import and measures nothing with it. Sanitizer builds are slow, so this probably dominates their run time.

I'll pick the payload count from kSanitized: 200 when sanitized, 2000 otherwise. That is a tenth, still well above the 64-payload read-ahead window the comment mentions, so the streaming path keeps getting exercised. I'd rather scale the input than skip the test under sanitizers, because the sanitized run is still useful for catching memory errors across many batches. The row count then has to come from the variable: the expected "[i] rows added: N" text and the count(*) check both use payloads * 100, which is 200000 in normal builds, so those assertions stay as strict as before. I'll also update the comment so it explains why the sanitized run is smaller.